The sweep's size estimate text ("x.x GiB") is formatted with its own snprintf call. Other places in the program now share one number-text routine. This text should come from that same routine, so that size estimates read the same way as every other number the program prints.

Today gibText divides the byte count by 2^30 and runs it through std::snprintf with "%.1f GiB" into a 32-byte buffer. That is a private formatting path. Because snprintf follows the C locale, its decimal point can in principle differ from the program's own number text. Elsewhere (the sensitivity seconds text, the mass balance fromLog) formatting is moving to fixedText and significantText from io/NumberText.h. I want this spot on the same footing.

The replacement is fixedText(value, 1) followed by " GiB". I include io/NumberText.h and drop the buffer. One decimal place is still the intent. fixedText probably matches %.1f for ordinary sizes, but I should confirm it rounds the same way at boundaries such as 0.05. A test should pin a few byte counts: exactly 1 GiB giving "1.0 GiB", and zero giving "0.0 GiB". I should also check whether <cstdio> is still needed by the rest of the file.